The embedded map window shows only the current position marker, not the route of the opened recording. Users want the whole recorded path drawn on the map, and clicking on the path should jump playback to that moment, the same way a click on the progress bar does.

Today MainWindowMap only pushes the latest latitude and longitude to the browser on each tick. It has no notion of the recording's track, so nothing can draw a line, and nothing can map a click back to a GPS entry. I'll give it a RouteTrack member that is filled through LoadRoute(path) when a recording is opened. On every pageLoaded signal, route_.points() is handed to the browser's ShowRoute, so a reloaded page still carries the line. The browser's routeEntryClicked is forwarded through a routeClicked_ callback that the dialog sets. The dialog then performs the same steps as a progress-track click, including the pause. MapViewer needs the same wiring as MainWindowMap.

Keeping the track in the host rather than in the page means a new load redraws it without a fresh parse. Edge cases matter. A recording without user data must draw no line. A route click while stopped must send nothing. Opening another recording must replace the old route. Tests should check the line's point count and style, that the zoom stays the same, that a click produces the pause and then a seek to the entry's time, and the resulting progress position.